Today tarvek doctor reports nothing about shared-memory state objects or named mutexes that another Tarvek version, with a different layout, left behind for the same bus. Programs of two versions then silently neither share instruments nor wait for each other. Doctor should warn about each such object, say which layout made it, and explain how to clear it.

At present the shared-state check only counts this bus file's objects of our own layout and reports them as Info. Object names carry the layout version after the family name, so an object from another version lies under a different name that our layout never opens. Doctor is the natural place to surface that. The platform layer can list the family's objects whose version differs, and the simulated transport filters them to this bus file's key or mutex prefix. What I need in the CLI is one small function that turns a list of versioned objects into Warn findings under a given topic ("shared" or "mutex"). I word the note through otherVersionNote so doctor and the runtime stderr report say the same thing.

I keep the function generic, taking the objects, our version and the topic, rather than scanning itself. That way doctor can feed it both the state objects and the mutexes, including the non-simulated case where mutexes are matched by name. The hint says to run one version at a time and, once no program of that version runs, `rm /dev/shm/NAME`. A test should check one Warn per object, the "/" in front of the name, and the versions in the text. It should also check that an empty list gives no findings. The include paths move to simulation/.